The stock count dialog's explanatory sentence reads awkwardly in French ("Le comptage compte…"), is vague about what the count replaces, and only says later purchases and sessions are "added". It should clearly say that a count holds for the end of its day, that it replaces the computed stock, and that later purchases add to it while later sessions subtract from it.

The dialog's Explanation text says a count "compte à la fin de sa journée", which repeats the verb. It says the count replaces "ce qui précède", which is unclear. It also says that later purchases and sessions "s'y ajoutent", which is wrong for sessions, since shots fired lower the stock. I am rewording it as "Un comptage vaut pour la fin de sa journée". The replaced value becomes "le stock calculé", which is the same term the dialog already uses for its Computed label. The ending becomes "s'y ajoutent ou s'en retranchent", so the arithmetic is stated honestly.

The other long strings in the Text namespace, such as CountRequired, only need rewrapping to match the line-length formatting applied in the neighbouring stock and catalog files. Their wording does not change. Nothing behaves differently. Probably only the screenshot of the count dialog ("stock-comptage") would show the new sentence, so no test should assert on this exact text.